When a title button or the grid's corner is pressed and the mouse is dragged off it, the cell keeps drawing as pressed. It also does not light up as hot when the mouse hovers over it. Title buttons and the corner should behave like real buttons. They should highlight under the mouse, look pressed only while the held mouse stays on them, and look pressed again when it comes back.

Right now PaintCorner takes d_.fillerPressed as the whole truth. It uses it to decide the content offset, and passes it to FillFixed and FinishFixed. So once the corner is pressed it stays pressed until the mouse is released, wherever the mouse goes. PaintTitle has the same problem with the pressed cell. The grid needs a second fact that painting can read: whether the mouse is still on the pressed cell. I'm adding a pressTracked flag to the private data. MouseDown sets it and clears the hot cell, MouseMove keeps it current, and MouseUp resets it. A click on the corner should only count when the press was still tracked. In the painter I combine the two into a single `down` value, which drives the fill, the finish and the 1-pixel content shift. The existing themed and goHotTrack exclusions still apply to the shift.

Hover also needs handling. MouseMove sets a hot cell only for title buttons or a filler button. It skips this during sizing, when the mouse is on a sizing border, and when dgTitleButtons is off. leaveEvent clears the hot cell. A test should check four things on the title cell's image: hovering changes it, pressing changes it again, dragging off brings back the normal look, and returning brings back the pressed look. The release should still sort by the column.